The card-order tests have grown into many small cases that mostly repeat one another. The find tests are split in two, although they check the same behaviour. Three hand-picked sort-order tests, one each for names, categories and times, restate what the randomized comparison against a reference bubble sort already checks across hundreds of rounds. Updating these tests means editing the same expectations in several places. I want a shorter suite that still checks the same find and sort rules, with no loss of coverage, so that the tests are easier to read and to keep current.

Find behaviour is tested in two places today. FindMatchesTheLettersInAnyCaseAnywhereInTheName covers case-insensitive substring matching and the case where find is inactive. FindAppliesWithinTheCategory builds three rows and checks MatchesFilter on each row with category 5, then checks PartitionCards(5). Both cover one rule: a card is kept when it matches the find text and is in the category. I plan to merge them into one test whose name says the match happens within the category. After the inactive-find checks it will reset the cards, search for "bank" and check that PartitionCards(5) returns 1 with card 1 first. The per-row MatchesFilter checks add little beyond that. Only row 0 is both a "Bank" card and in category 5, so a count of 1 with id 1 at the front pins the same outcome. Find presumably switches find back on after the earlier line sets findActive to 0. I should confirm that in the fixture, because the merged test depends on it.

NamesSortByCodeUnitsCapitalsFirst, CategoriesSortByIdAndEqualKeysKeepTheirOrder and TimesSortWithUnsetOnesFirstAndTiesKept each fix one ordering by hand. StableSortsGiveTheBubbleSortOrder already runs 400 seeded rounds comparing SortByName, SortByCategory and SortByTime with a reference bubble sort. That sort swaps neighbours only when they are strictly out of order, so it checks stability too. Its pools already hold the hard cases: mixed-case names such as "b"/"B" and "Abcde", non-ASCII names such as "\u00e9", categories from -1 to 65535, an unset SYSTEMTIME, a bad month (2009-13-1), pre-1970 times, and two times in the same second that differ only by 500 ms. I will drop the three hand-written tests. One thing needs checking before I do. The time test ran under kCentralEurope, and I need to confirm the equivalence test runs under a comparable zone, or that the zone does not matter once TimeSortKey is compared on both sides. SortsTouchOnlyTheirRange stays, because random rounds do not check that rows outside the range are left alone.

The reference BubbleSort currently takes a less-than comparator, and the test defines four comparator lambdas up front. The two time comparators are picked per pass with a conditional on useCreated. I will change BubbleSort to take a key projection and compare with key(a) < key(b). The name and category keys become one-line lambdas at the call site. The time key becomes one lambda that captures useCreated and returns TimeSortKey of the created or modified field. This drops the four named comparators, and the choice between created and modified now sits inside one closure instead of a conditional between two lambdas.

The comparison must stay strict. With ascending order a swap happens only when key(rows[q]) < key(rows[q-1]). With descending order it happens only when key(rows[q-1]) < key(rows[q]). Equal keys are never swapped, which is what keeps the reference stable. The bounds stay as they are: the outer loop runs p below last, and the inner loop runs q from last down to p+1.

The braced SYSTEMTIME tables will also be reflowed. In the times table the first element becomes an explicit SYSTEMTIME{}, and times[11] still gets its 500 ms after the table.

Across the suite, the tests must still pin down these behaviours: case-insensitive substring find limited to the category; the sort order for names, categories and the two time fields, including unset and unconvertible times; and stability for equal keys, now proved through the random equivalence test rather than fixed id lists.